The test meant to prove that waiting on a child process keeps the waiting thread's message queue serviced is weak. It writes a count straight into the thread's message descriptor and skips itself when the write fails, so it shows little about real work on the thread. I want it to check something observable instead: a timer on the waiting thread keeps firing while the thread waits. Separately, the work-directory rules are tested in several places with overlapping rows. They should be tested once, next to the platform code, and should still include the GBK trail-byte case.

AWaitServicesTheThreadsMessageQueue takes platform::ThreadMessageFd and writes a raw uint64_t one into it. It then starts "sleep 0.2", runs ExecWaitProcess with flags 1u and polls the fd to see whether the count was drained. This only proves that the descriptor got read, not that queued work actually ran. It also depends on the fd taking posted counts; when the write falls short, the test skips.

I'll arm a 10 ms thread timer through platform::SetThreadTimer and check the returned id is non-zero. Then I start "sleep 0.3", wait on it with flags 0x05u, kill the timer and require at least 3 ticks. The exact meaning of the flag bits needs a check against ExecWaitProcess. Probably 0x05 is what asks the wait to pump messages like a real caller would, so I'll confirm that. The callback counts into a static int reset at the start, because a captureless lambda is what the timer API probably needs. A 300 ms wait against a 10 ms period leaves a lot of slack, so a floor of 3 stays stable on a loaded machine and still fails if the wait blocks outright. Killing the timer before the assertion keeps it from firing into later tests.

For the work directory, one table belongs beside the platform tests. I'll add the "\xB0\\Debug\\app" row there, expecting "\xB0\\Debug\\", so that a trail byte that looks like '\' is not taken for a separator. The WorkDirectoryTest copy in the host tests then goes away. PlatformRecordTest tests qotool::diag::WorkDirectoryOfHost, which returns forward slashes and "./". I need to look at whether that function still exists separately or now goes through platform before I drop its test. Separately, a QolDebug test's check on s.err moves from a prefix match to a substring match. The termination text can probably now come after other stderr output.